Several benchmark sources each carry their own copies of binary file reading and writing, plus byte/string conversions and a hand-rolled temp directory. These copies drift apart and clutter the benchmarks. Each benchmark should use one shared set of helpers instead, so file I/O behaves the same everywhere.

This benchmark defines its own fileBytes, which reads a whole file through an istreambuf_iterator, and its own writeBytes, which truncates the file and writes a byte vector through std::ofstream. The shared bench header already has inline fileBytes and writeBytes with the same names and the same meaning. That header now delegates to testsupport::readFile, writeFile, toBytes and toString, and its writeBytes takes a std::span. Keeping local copies here duplicates that logic. It also leaves two overloads that differ only in how the byte parameter is declared, which is confusing at best.

I will drop the local definitions and pull the shared ones in with using-declarations, so the call sites in this file stay as they are. The fileBytes return type is still a byte vector. Any vector passed to writeBytes converts to the span. With both helpers gone, the fstream include is no longer needed. A quick run of the benchmark should confirm that the journal and sales files it writes still round-trip to the same bytes.